The session cache of whether a stock airport file exists on the download server remembers a "missing" answer after any failed probe: a cut-short transfer, a server error, or a server that cannot be reached. Until a restart, that airport is wrongly treated as absent. Only a clear answer from the server should be remembered for the session: its file, or its "not found".

Today gf_fetchFile sorts every failure into two outcomes. Name resolution, refused connections and timeouts come back as DownloadEnd::Unreachable, and everything else comes back as Failed. So a 404 from the server looks the same as a 500, a truncated body or a local error. The stock probe caches found = (end == Done) for every outcome, which means a passing fault sticks as "not on the server". Callers need a separate outcome for the server saying the file is not there. I classify it in the fetch code with lf_notFound. CURLE_REMOTE_FILE_NOT_FOUND counts. For CURLE_HTTP_RETURNED_ERROR, the response code from CURLINFO_RESPONSE_CODE counts when it is 404 or 410. Any other status, and a failed getinfo, stay Failed. The unreachable check still runs first. The probe then caches only Done or NotFound. I keep the getinfo check inside the fetch code rather than letting callers read status codes themselves.

The enum comment needs to describe NotFound and Failed. A test should cover four cases: the server down, a truncated transfer, a 404 and a server error. After a reset, only the 404 case should leave a cached "absent" answer with no further request to the server. The other three should ask the server again and then find the file.